Nothing in the startup tests checks the keyboard order of the main window. A user who clicks into the left list and presses Tab should visit the controls in the order the form was designed for: the left list, its width and height fields, the left print button, the right list and its controls, the both-sides print button, the position fields, the frame and circle checkboxes, and finally the left picture. If a layout or widget change breaks this order, keyboard users lose their way and nobody notices. The order should be pinned by a test.

The startup test already builds Form1 from a SettingsFolder and checks the initial slots, the preferences it reads and the window geometry. It never looks at focus. I want a tabOrder case that shows the form, waits until the window is active, puts focus on cboLeft and presses Tab until it has collected as many names as the designed list holds. It then compares the collected names with that list. The designed order has eighteen entries, from cboLeft to Image1. In the form's design, labels hold some of tab stops 0 to 29 but never take focus, so I only list the widgets that actually receive it. I end the list at the first picture, so the test also checks that focus moves on to the pictures once the last checkbox is passed.

The awkward part is the editable combo boxes. When cboLeft or cboRight has focus, QApplication::focusWidget() returns the combo's inner line edit, which has no useful object name. The helper therefore climbs to the parent when that parent is a QComboBox and reports the combo's name. Any other focus widget is reported by its own objectName, and no focus at all gives an empty string, so a gap shows up as a clear mismatch and does not crash the test.

I send each Tab to the current focus widget and not to the form. That way the key goes where a real keypress would go, including into the combo's edit field. The loop stops at the length of the designed list, so a cycle that goes wrong still ends, and QCOMPARE then shows the whole walk. The test needs the QApplication include. Waiting for an active window matters, because focus changes do not take effect on a window that is not active.